Listing palette libraries at start-up is slower than it needs to be. Every supported extension rescans the library folder with its own wildcard filter. This runs on every launch, so the folder should be read once. The same files should still appear, in the same order.

Today ListLibraries loops over LibraryExtensions() and, for each one, builds a "*.ext" mask and calls dir.entryList with it. So the folder is read once per extension, and each call probably compiles a wildcard pattern. Each matching name not already in the list is then checked with PaletteFormatForPath, because a shared extension like .xml should only list the files its format actually accepts. Since this runs at every start, the repeated directory reads are wasted work.

I'll read the folder once before the loop, with the same Files | Hidden filter and Name | IgnoreCase sort. Inside the loop I'll match each name with a case-insensitive endsWith on "." plus the extension. The outer loop stays per extension, so the order still groups by extension and then sorts by name. The duplicate check and the content check stay as they are. A file named exactly ".xml" would match both the old wildcard and the suffix test, so behaviour should match there too. A test should check that the listing order and the .xml content filtering are unchanged.